The support query for a body that has not yet been placed in the world (its group slot is still zero) walks pair lists read through address 0. It should report no support instead. It should return zero and clear the side output, so callers get a clean "not supported" answer rather than garbage.

Today func_800848A4 reads the body's group slot and goes straight into its search. It takes the start height and the two side thresholds from body_data, then walks the slot's pair lists looking for the lowest contact that faces the right way. Nothing checks the slot first. When a body is outside the world, the slot is 0, and the walk dereferences whatever sits at low RAM. The result depends on unrelated memory. I want an early exit when the slot is zero. It should write 0 to side_out and set v0 to 0, which matches the answer for "no contact found". I prefer this to guarding each list read inside the loop, because a body with no slot cannot touch anything.

For the test, I extend SupportQueryTakesTheLowestContactFacingTheRightWay. Before the group slot is set, I fill out with 0xFFFF and call with the body and other = 0. Then I expect v0 to be 0 and the out word to be cleared to 0. That pins down the return value and the output write. The existing cases then run once the slot is assigned.